When the program is started a second time for a pupil folder that is already open, the new copy shows its "already open" message and quits. Meanwhile the running full-screen window can hide that message, so the user may never see it. The running window should come forward and show the message itself.

Right now, when `instance.anotherCopyRuns()` is true, main reports `instance.alreadyOpenMessage()` from the new process and returns 0. The first copy's window is full screen, so that report can open behind it or go unnoticed. The fix is to let the second copy reach the running one for the same `dataFolder` and ask it to come forward. I'll add a small `CopyCall` helper. A static `callRunningCopy(dataFolder)` lets the new copy make the call. An instance created after the window is shown listens and runs a callback that calls `window.raise()` and then reports the same message there.

If the call cannot get through, for example because the running copy is not yet listening or it hangs, the second copy falls back to reporting the message itself, so the user still gets told. The listener is set up after `showFullScreen()`, so the window exists when the callback raises it. I'll add a `telling` guard because the report probably runs a modal loop, and a third start while the message is still open must not stack a second message on top. A test should check both sides: a call while a copy runs raises its window and shows the message, and a failed call makes the new copy report it itself.